Getting the embedded EXIF thumbnail of a JPEG is slower than it needs to be. Every call opens the file with Exiv2 and parses all of its metadata. It then decodes the small thumbnail through Qt's JPEG reader, which carries set-up cost of its own. Thumbnails feed browsing and fingerprinting across whole libraries, so this per-file overhead adds up. JPEGs should take a cheaper route to the same picture: the same pixels, the same bar trimming and turn, and the same refusal when the thumbnail's proportions don't match the photo's. Other formats should keep working as they do now.

Today `embedded_thumbnail` always goes through Exiv2. It opens the file, reads the Exif data, copies the thumbnail with `ExifThumbC` and refuses anything that isn't `image/jpeg`. It decodes the thumbnail with `QImage::fromData`, trims bars with `without_bars` and turns it by `Exif.Image.Orientation` through `oriented`. Finally it returns an empty image when the turned thumbnail's aspect ratio differs from the picture's pixel size by more than 3%. For a JPEG, Exiv2 parses far more than I need: I only want the thumbnail bytes, the orientation and the stored picture size.

I plan to use a direct reader of the JPEG's head, `read_jpeg_exif_head` from `jpeg_exif_head.h`, which probably lives in another file I'm adding. It returns an optional head with `thumbnail`, `orientation` and `picture`. When it returns a head, I trust it. An empty `thumbnail` means there is none, and I return an empty image without falling back to Exiv2, because a second parse would only cost time to reach the same answer. When it returns nothing (not a JPEG, or a head it can't read), I hand the path to Exiv2. I keep that Exiv2 path as its own function, `exiv2_embedded_thumbnail`. It probably belongs in the header too, so tests can compare both routes on the same file.

The post-processing is the same for both routes, so I move it into one `usable(image, orientation, picture)` helper. It returns empty for a null image or empty picture size, trims bars, orients, transposes the picture size for orientations 5 to 8, and applies the 3% ratio test. This keeps the two routes from drifting apart. It also drops the duplicated arithmetic from the Exiv2 function, which now only gathers its three inputs.

For decoding I call TurboJPEG directly rather than go through QImage's reader. Qt's JPEG plugin sits on libjpeg-turbo, so with the accurate DCT and smooth upsampling the pixels should match, and I skip the plugin's set-up. I handle only what maps cleanly onto `Format_RGB32`: headers that report YCbCr or RGB, with positive sizes. `Format_RGB32` in memory is B, G, R, 0xFF on little-endian machines and 0xFF, R, G, B otherwise. So I choose `TJPF_BGRA` or `TJPF_ARGB` from `QSysInfo::ByteOrder`; TurboJPEG writes 0xFF into the alpha byte, and the pitch is `bytesPerLine()`. Grey and CMYK thumbnails, failed headers, a null allocation, and any decode failure or warning all fall back to `QImage::fromData(bytes, "JPEG")`. `TJFLAG_STOPONWARNING` makes warnings count as failures. That way a damaged thumbnail gets Qt's more forgiving handling instead of a half-filled image. The handle lives in a `unique_ptr` with a `tjDestroy` deleter, so every return frees it.

The edge cases to respect are these. A JPEG whose head parses but has no thumbnail must give empty. A thumbnail whose bars or orientation change its proportions must still be judged against the transposed picture size. And a non-JPEG must reach Exiv2 exactly as before. The build needs turbojpeg linked to this target, and I should check that the link setup provides it.

Tests should pin down that, for JPEGs with thumbnails, `embedded_thumbnail` and `exiv2_embedded_thumbnail` give images of the same size and pixels. The cases should cover each orientation and a barred thumbnail. A grey thumbnail should still decode through the Qt fallback. A thumbnail whose ratio is off should give empty on both routes, and a JPEG without a thumbnail should give empty.